Faults that do not stop an action, such as a damaged set.xml at the first show of the operator window or a broken advert or seconds field on "Anzeige", are reported today through a separate signal path. That path runs beside the normal error handling. These faults should reach the operator the same way as every other user fault. The action should still run to its end: the start goes on with defaults, and the hall gets its audience window. Each fault should be told once, with several faults combined into one message.

Right now firstShow() catches a UserError from loadset(), emits faultToReport with the message, and carries on. anzeige() takes a fault string returned by AdvertRotation::prepareDisplay(), shows the audience window, and emits that string. It then lets a bout-view fault escape, unless it is an AdvertError that advertFailedAtDisplay() says was already reported. So there are two reporting channels: the signal, which the window wires to MessageBox::error, and exceptions. The faultToReport signal exists only to say "report this but keep going". Exceptions collected and thrown at the end do the same job, and the window already has guarded() for them.

So in firstShow() I keep the caught UserError in a std::optional and rethrow it after the scaling, the advert timer, the tip and the licence date, so the start still finishes. In anzeige() I gather messages into a QStringList from prepareDisplay(), from steuerungsansicht() (both an AdvertError and any other UserError), and throw one UserError joined by newlines. showAudience() always runs between them. A repeated advert fault stays suppressed through advertFailedAtDisplay(), so it appears once.

Other things have to change with this. prepareDisplay() becomes void and throws its joined faults after all its steps. The signal and its connection go away. showEvent() wraps firstShow() in guarded(). The header comments need updating, and the advert test that compared the return with an empty string now just calls the method. Tests should pin down a few things. The audience window must be shown even when the adverts throw. A combined message must hold both an interval fault and a bout-view fault. An advert fault seen again on the first bout must appear only once. A faulty set.xml must still let the tip and the licence date run before the throw.